The list check flags a terrestrial-form transponder that would be misplaced, but nothing else a write cannot carry. An unusable polarisation, an out-of-range frequency or SR, or a satellite position the receiver cannot hold slips through silently. Report each as an error so users fix it before writing.

Today the transponder loop in the checker asks `WouldMisplaceChannels` and, when it is true, adds a `CheckTerrestrialFormMisplaced` error carrying the SR. That is the only reason it reports a transponder the receiver would not keep. The satellite loop reports placeholder names, blank names and unused entries, but nothing about positions. Because the upload encoder already decides what survives a write, I want the checker to ask the encoder the same question rather than repeat its range rules here. `TransponderNotKept` returns an optional ready-made message, and `SatelliteNotKept(db_, i)` does the same for a position. Each one is added as an Error for the record's place.

The encoder's own `CheckUpload` now probably refuses on these same grounds, so the checker and the write should agree. Edge cases: the terrestrial entry (satellite 0 when `ListReceiverType` is 1) is skipped, and a `West` value other than 1 is shown as E. Tests should pin polarity 107, a frequency of 131072 and an SR of 108, a four-digit position, a degree sign, and an odd West value.